TStringList::LoadFromFile and WriteWholeFile open, read, write and close files directly through POSIX calls, and each keeps its own small descriptor guard and its own retry-on-interrupt loop. The same pattern appears in other file code, such as the file-copy helpers and the source formatter. That makes these routines hard to keep consistent and ties them to one platform. They should go through the project's shared file layer instead. Behaviour must stay as it is: the same exceptions (EFOpenError, EReadError, EFCreateError, EWriteError), a directory is still refused with EISDIR, and errors on write or close are still reported.

Today LoadFromFile opens the path read-only with O_CLOEXEC and wraps the descriptor in an anonymous-namespace Fd struct that closes it on scope exit. It calls fstat and throws EFOpenError with EISDIR if the path is a directory. It then reads 64 KiB chunks into a LineSplitter, retrying on EINTR and throwing EReadError on any other failure. WriteWholeFile opens the file with O_WRONLY|O_CREAT|O_TRUNC and mode 0666. It loops on write, treats a zero-byte write as ENOSPC, and then takes the descriptor out of the guard so that it can check close's result itself. None of this is specific to the string list. The sibling files are moving to a shared sys::File wrapper with Open, Read, WriteAll, Info and Close, plus sys::LastError, so this file should move with them.

The replacement is direct. sys::File::Open with kRead, or with kWrite|kCreate|kTruncate, takes the place of the open calls, and the file's boolean test takes the place of the fd < 0 checks. I report sys::LastError() where errno was used before. in.Info(info) together with info.IsFolder() replaces the fstat/S_ISDIR check, and a failed Info is still ignored here, as before. Read returns an int64_t with negative meaning error. I am relying on the wrapper to retry EINTR itself, since the other converted code drops its own EINTR loops the same way. That is worth confirming in the wrapper. On the write side, WriteAll(data) followed by an explicit Close() keeps the close error visible, which was the point of the old hand-off dance with out.fd. I should check what WriteAll sets as the last error on a zero-length write, since the old code reported ENOSPC there. I also need to confirm that Open's default mode matches the old 0666, because I am not passing one, while CopyFileA passes 0600 explicitly.

I keep <cerrno> for EISDIR. The Fd struct and the fcntl, stat and unistd includes go away, and "sys/File.h" comes in. I prefer this to keeping a local guard, because one RAII type shared by every caller is what removes the duplication. Close must stay explicit so that its error is not swallowed by a destructor.

Tests should pin down four things. Loading a missing path throws EFOpenError carrying the open error. Loading a directory throws EFOpenError with EISDIR. Loading a multi-chunk file yields the same lines as before. Writing to an unwritable location throws EFCreateError, and a successful write round-trips the data exactly.